Binary-body plugin calls, such as fs write and write_file, break when they come from the page. The page's bridge sends every header value as a text, so "rid" arrives as a string and "options" arrives as a JSON string, and the command then fails or ignores the options. Header values should be read as the typed values they encode.

Today Args, for a RawBody invocation, builds its CommandBody straight from ctx.headers and points object_ at ctx.headers. The reader and the object lookups therefore see exactly what the headers hold. The page's bridge turns every header value into a string, so "rid" is the text "5" and not a number, and "options" is a text holding JSON and not an object. Lookups that expect a number or an object then fail. Fixing each command's parsing would scatter the same workaround around the code. It is better to normalise once, at the point where headers become the call's keyed values. I'll declare a header_values function that takes the headers and returns a json::Value in which the non-text keys ("rid", "options") are parsed from their JSON text. Then both body_ and object_ come from that one converted value: object_ points into body_ rather than ctx.headers, so the reader and the direct lookups agree. Keys that really are texts, like "path", have to stay texts.

The existing fs round-trip test passes rid as a bare number, which no longer matches how the bridge behaves. It should send rid as a quoted string. A new test should call write_file twice with append options given as a header text and check that the file ends up holding both payloads in order.